A button whose caption is set in a very large font, or whose picture is far larger than the button, costs far more than the button itself. Laying out the caption rasterises the text over its whole rectangle, not just the part on the button. Every paint converts or redraws the whole picture, though only a button-sized piece can show. This makes painting slow and memory-hungry, and an allocation that fails is not handled. The cost should be bounded by the button's size. What appears on screen must stay pixel for pixel the same, including pressed and relief copies of the caption.

Today LayoutCaption asks Canvas::textStencil for a stencil covering the full caption rectangle, and the gradient look does the same for the bold caption. The bold caption is laid out again in the paint path when the cached one does not match. textStencil allocates a QImage of width by height, draws the text into it and scans every row for runs. The caption rectangle comes from placeCaption and follows the text's size, not the button's. With a huge font it can be many times larger than W x H, while nearly all of it lies off the button and can never be seen. BlitPicture has the same shape of problem. For an icon it builds a w x h RGB32 image and draws the whole icon into it. For a bitmap in any format other than RGB32 or ARGB32 it converts the whole image. Only then does it intersect with the canvas bounds, and it does this on every paint.

My fix is to make the expensive work cover only what can land on the button. textStencil takes an optional window and allocates just that part. It translates the text rectangle so the window sits at the image's origin and records runs in the stencil's own coordinates, so drawStencil does not change. On the button side I need the window in caption coordinates. That is the button rectangle grown by the farthest any copy of the caption is drawn from its place. The pressed copy is one pixel down and right, and the relief is one more either way, so a reach of 2 is enough. I keep that in one small helper so LayoutCaption and the bold re-layout agree.

A stencil that covers only part of its rectangle must not be trusted blindly. drawText already checks matches. I add a check that the stencil's recorded window holds every pixel of the caption rectangle that falls on the button, which is the button's rectangle expressed relative to r. If it does not, drawText falls back to drawing the text directly, which is always correct. A stencil whose image could not be allocated reports an empty window and so always falls back. I could have widened matches instead, but keeping coverage as its own question makes the fallback explicit.

For BlitPicture I compute the visible area first, from sourceW and sourceH: w and h for an icon, clamped to the image for a bitmap. I stop early if it is empty and work out the part of the picture that lands on the canvas. An icon is drawn into an image of just that size, filled with the mask colour, taking only that part of picture.image. If the icon is smaller than part, the rest keeps the mask colour, as before. An RGB32 or ARGB32 bitmap is read in place with an origin offset. Other formats copy the part and then convert it. The row loop reads from that origin instead of from area minus the position.

Allocations can now fail without crashing. QImage returns a null image when it cannot allocate, so the icon source, the converted copy and the canvas copy each return early on null.

Tests should pin down three things. First, a windowed stencil's runs match the full stencil's runs inside the window, and covers answers correctly at the edges. Second, drawText with a stencil that does not cover the button falls back to direct text. Third, a huge-font caption and an oversized picture paint exactly the same pixels as before, in the normal, pressed and gradient-bold states.